Today the diary program is one piece that carries the whole window with it, even for commands that never open one. A plain --search, --export, --show or --stats should work on a machine where the window's parts are missing or broken. When the window is needed (a normal start, --add, --remind) and its parts cannot be loaded, the program should say so on stderr in Japanese: what failed, where and why, and that the diary is untouched. It should then end with code 1 and write nothing to the diary folder.

Right now main builds a QApplication and runs the whole window start itself. It chooses and opens the diary folder, takes the single-instance hold, opens a locked diary through the keyring, then creates the Main_form and wires up end signals, session saves and recovery. The command path uses the same linked code for --add, which needs the hand-over to a running window and a lock folder, and for --remind from the app side. Because all of that is compiled into the program, every command depends on the GUI stack, including the read-only ones like --search, --export, --show and --stats.

My plan is to move the window start, and the two commands that talk to a window, into a separate module that sits beside the program as sorane-window.so. The program loads it only when it needs it. Add and Remind go to a single run_command entry in the module. The window start becomes run_window(argc, argv), which takes over the whole former body: folder choice and its message boxes, the single instance, the locked-diary opening, the form, and app.exec. The program itself then only needs QCoreApplication. QDir comes in for native path separators in the error message. The includes for the form, backup, recovery, keyring, look and platform shrink to the module header and the module loader.

One wrapper, Run_in_window_module, covers both uses. It works out the module's path with Module_path, asks Module_calls for the sorane_window_calls table at Window_calls_version, and calls the given function with the table. If loading fails, the only difference between a start and a command is the verb in the message: 起動 or 実行. So the wrapper takes a for_window flag and does not need two copies. The message goes to stderr, not to a platform message box, because without the module there is no window code to show one. It names the path and the loader's own reason, tells the user to reinstall, and says the diary is untouched. Then the program returns 1.

That last sentence has to stay true. In the window path, Check_window_start already runs before the module is loaded, and everything that touches the folder now lives inside the module. So a load failure happens before any folder is opened or written. For --add the module is loaded before stdin is read, so typed text is never half-consumed. There are two failure kinds to keep apart. A missing file should give a "file not found" style reason. Bytes that are not a library should give the loader's own wording instead.

Besides this file, the build has to produce the module next to the binary and export the calls table. The moved code has to compile in the module, and run_command has to handle both Add and Remind, with --add still reading stdin and handing over to a window as before. The version constant protects against a stale module left behind by an earlier install. I still need to check what the false argument to Module_calls controls before relying on it.

The test should copy only the program into an empty bin folder, with no module beside it. There, --search must still find its entry with code 0. A plain start and --add must both exit with 1 and print the exact message, 起動 for the start and 実行 for --add, with the module path and the missing-file reason. Next, the test should write non-library bytes as the module. The start must still fail with the same opening line and path, but without the missing-file wording. Finally, the diary's file tree must be unchanged at the end.